Disk-full and similar write faults can be simulated for the file writers, but not for MP3 output, which an external encoder process writes itself. A full disk during MP3 encoding is not exercised. The MP3 path should fail the file with a "writing failed" reason and leave nothing in the output folder, the same as other formats.

Today Mp3Encoder::write hands interleaved samples to the encoder process and returns true once the pipe accepts them. Mp3Encoder::finish returns true as soon as temporaryFile has a positive size. The bytes on disk are written by the encoder, not by us, so the write-fault seam never sees them. A simulated disk-full therefore cannot trigger on this path. I cannot put the seam where the bytes are written. Instead I can check it against what the encoder has produced so far. A small helper, encoderOutputIsAllowed, asks WriteFaults::allowedBytes with temporaryFile.getSize() as the position and a request of one byte. If fewer than one byte is allowed, it fails with "writing failed: " plus the error. Both write and finish return through it. The check in finish catches a limit that is crossed only by the final flush.

The header needs the new private declaration. A test should run a conversion under a diskFull scope with a limit of 4000. It should expect converted to be false and the failure to read exactly "writing failed: No space left on device". It should also expect the out folder to stay empty. That cleanup probably relies on the existing failure path removing the temporary file, which I should confirm.